Status log messages are hard-coded in English, for example the warning that a Webcam.ini value lies outside its allowed range. Users who run the program in another language should see these warnings in their language. A language file should be able to override each message, and the English text should stay as the fallback.

Today clampToRange builds its warning from a fixed QStringLiteral. The message names the section, the key, the trimmed text, the low and high bounds, and the value actually used, which is either row.outsideValue or the nearer bound. Because the string is a fixed literal, a translator cannot reach it. Other places do the same thing: the effect parameter range, knob angles, SavePath, server listening, pruning and settings writes. All of them move together to a keyed lookup. LoadLanguage reads a "Messages" section into the texts. For this file I call Messages::text("ValueOutside", …) and keep the English wording as the default. The .arg chain stays untouched. The placeholder order %1 to %6 must also stay the same, because translators have to keep every placeholder.

A test should check two things. First, with no Messages entry, the logged text is exactly the old English text. Second, a translated ValueOutside entry takes its place, with the values filled into the same placeholders. I still need to confirm that LanguageKeys::messages() lists ValueOutside. If the key is missing from that list, the language file never loads a translation for it.